The test program state puts the product's full built volga.lqd into its data folder, so every test runs on the large generated lexicon. Tests should default to a small sample volga.lqd kept with the tests. The few tests that need the full product database should still be able to get it.

Today the ProgramaProba constructor calls CopiarBase("volga.lqd"), which copies build/data/volga.lqd into the data folder (P.Rutas[1]) and makes it owner read/write. Every test therefore opens the product's full database with its generated lexicon. That makes the tests depend on generated content and on a big file. I want the constructor to copy the fixture database from tests/fixtures instead. A test that checks behaviour on generated data, such as the sample document stopping at a castilianism from the generated table, should be able to switch to the full file. I'll declare two helpers in the header and update its top comment to describe the fixture copy.

Keeping CopiarBase for generic database names and adding a dedicated pair seems clearer than overloading it with a path flag. When the full copy replaces the fixture, it has to remove the existing file first. QFile::copy won't overwrite a target that already exists, so without the remove the fixture would silently stay in place. A test should pin down two things. A default-constructed state sees only the sample rows. After CopiarVolgaCompleta, the generated castilianism entries are present.